MP3 files made by ffmpeg lose their LAME tag. The encoder delay and padding in it are ignored, so the decoder plays the encoder's leading and trailing silence as part of the sound, and the samples do not line up with what was encoded. ffmpeg writes the tag through lame's library but computes the tag's CRC itself, over a different range of bytes, so the tag fails the CRC check and is treated as not being there. ffmpeg's tags should be accepted just as lame's are. A tag that is damaged, or bytes that only look like a tag, must still be rejected.

Today ReadMp3InfoFrame accepts a LAME tag only when LameCrc, run over every byte of the frame before the tag's CRC field (at + kLameCrc bytes), equals the two big-endian bytes stored there. That range is lame's. ffmpeg covers the frame's first 190 bytes from the header on. It counts its own two CRC bytes as zero, and for a frame shorter than 190 bytes it adds zero bytes for the part the frame lacks. Its info frames can be as short as 180 to 182 bytes, so in those the range runs past the frame's end. The two ranges agree only in MPEG-1 stereo, where lame's range is also 190 bytes. That is probably why some ffmpeg files already worked and the mono or lower-rate ones did not.

I'll keep lame's check as it is and add a second one: the tag counts if either CRC matches. I could widen the single check to cover both schemes, but the two differ in both length and how the CRC bytes are treated, so a separate helper is clearer. FfmpegCrc copies up to kFfmpegCrcBytes of the frame, limited to `bytes`, into a zeroed 190-byte buffer and clears the CRC's two positions, guarding that they fall inside the buffer. It then runs LameCrc over the whole buffer. Because the copy is capped by `bytes`, it never reads past the frame, and the zero fill matches what ffmpeg does. Accepting a second range does make a chance match a little more likely, but it stays a 16-bit check over real bytes, and tags that are damaged still fail both.

The header comment describing the CRC needs to cover both ranges. The tests should decode ffmpeg-made files (22050 mono, 44100 mono at 96k, 44100 stereo) and pin down that the tag is taken, that the delay and padding are trimmed, and that the info frame sizes are as expected. Alongside that, the existing lame files should still be read as tagged or untagged as before.